After a successful render or export, nothing tells the user an output was written or where it went. The result can only be opened as a browser page, which does not suit an executable output. Show the written file, offer to open it by default, and let tests observe both.

Today `writeOutput` only reacts to failure, with `showMessage`. On success it returns true and stays silent. `openPage` falls back to `QDesktopServices::openUrl`, which treats every result as a page. With HTML5 and executable output types now in play, `showResult` needs to know whether to open a page or start the file. The `DocumentInteraction` struct already routes such prompts, like `openPage` and `savedUnderNewName`, so tests can stub them. I'll add an `outputWritten` hook that takes the `ExportResult`. When it is empty, the document falls back to a desktop announcement: the status bar plus a box offering to open the file. I'll also widen the comment on `openPage` to cover starting an executable.

Tests should record `written` paths through the hook. They need to check that `showResult`, after offering to render first, reports exactly the one written file. A result that nothing can open should produce a message naming the file. Tests that expect a .swf probably now have to set `OutputType::Movie` explicitly.